When SEQFILE and OUTPUT name the same pipe or FIFO (for example `/dev/stdin` given as both), the program never finishes. Reading SEQFILE waits forever for an end that cannot come. It should instead finish, print the result as usual and write nothing to OUTPUT, with no message. A regular file that is SEQFILE must still be refused, even when standard input is closed.

Today `openOutput` opens OUTPUT write-only and non-blocking. It refuses a regular file whose identity matches SEQFILE. Anything else it hands back as a descriptor. If OUTPUT is the same pipe or FIFO as SEQFILE, the open succeeds, because this process already holds the read end. Our own write end then stays open, so reading SEQFILE never sees end of file and the run hangs. Refusing the output with a message would be wrong, since the tests hold that only a regular file is refused as SEQFILE. So when the opened file's identity equals the input and it is not regular, I close the descriptor at once and return a non-failed Output with no fd. There is a second gap in the branch where the open itself fails. If standard input is closed, SEQFILE may sit on descriptor 0, and `isAStandardStream(status, -1)` could then excuse it silently. I therefore check the input identity first there and count a match as a failure. In the branch where the open succeeds, regular files already check the input identity before `isAStandardStream`, so that order stays.

The header comment in the other file needs a line saying that any other file which is SEQFILE, such as a pipe or a device, is left as it is with no message. Tests should pin down both an anonymous pipe passed as `/dev/stdin` twice and a named FIFO given for both operands, each fed "GGCC". Each must finish with 1.000000 and no error. The existing `/dev/stdin` to `/dev/null` case must keep passing.